Archives made on Windows in a local code page, such as Russian or Japanese, store member names without any UTF-8 mark. Today qvarc reads every such name as code page 437, so list, extract and test show and write garbled names. Users need a way to tell qvarc which code page those names are in, the way Info-ZIP's unzip does with "-O CP". That way, for example, a CP932 archive lists and extracts as 日本語.txt. The help for list, extract and test should describe that option.

The help text here is only descriptive. Each command's entry in kCommands carries a usage line and a details block, and kExtractDetails and kTestDetails are shared strings. Right now none of them mentions a code page. The option parsing lives in the argument-reading code: a CodePageOption helper takes "-O" only under Unix habits and hands the name to Qv4SetNameCodePage. A missing or unknown page makes it fail with a usage exit. So in this file I only need to document the option where the commands accept it.

I add "-O CP" to the details for list, extract and test, and to list's usage line. The wording is the same in all three places and names CP866, CP1251 and CP932 as examples. I leave extract's usage line as it is: its "[OPTION...]" already covers it, and widening it would make a long line longer. The delete command does not read names for display or writing, so it gets nothing. I also avoid saying the page applies to comments or to names that carry a UTF-8 mark. The line just says names without UTF-8 are read in CP, which matches the library's rule that names with a UTF-8 mark stay UTF-8.

Each command's runner still needs a check that it actually calls CodePageOption. The help must not promise an option a command rejects. The test should list and extract a CP932-named archive with "-O CP932" and find the Japanese names. It should also confirm that an unknown page exits with status 2 and reports "no code page".